The converter in TResultsToBed splits text in two places. Table rows split on tabs and record lines split on backslashes. It does this with two helper functions whose bodies are identical apart from the separator character. Any fix or tweak to the splitting has to be made twice, and the two copies can drift apart. I want a single splitting routine used for both, so that the shared behaviour is defined in one place. The output for table rows and records must stay exactly as it is today.

SplitColumns and SplitFields are the same loop. Each clears the reused vector, finds the next separator, pushes the piece before it, and stops when find returns npos. SplitColumns looks for '\t' and SplitFields looks for '\\'. Because of that loop, an empty input yields one empty field and a trailing separator yields a trailing empty field. RecordLine relies on this: it strips the final backslash before splitting, so no empty field is left at the end. TableRow relies on it too, since it compares fields.size() with kTableColumns.

The simplest way to merge them is to keep the loop and pass the separator as a char argument. I'm not reaching for a generic tokenizer or a template: one char parameter is all the two callers need, and the caller-owned vector (FFields) keeps its reuse. The comment explaining that RecordLine drops the final backslash now belongs at that call site, because the shared helper doesn't know about records. I'll move it there. The merged helper stays in the anonymous namespace, and the old SplitFields definition goes.

Behaviour should not change at all, so the existing tests on table rows and records should pin it down. The cases that matter are an empty field between two adjacent separators, a record whose last field is empty before the stripped backslash, and a table row with the wrong column count, which still fails with the same message. If the tests don't already cover a tab inside a record or a backslash inside a table column, those are worth adding. They prove each call splits only on its own separator.